When an application builds a sensor profile from its own device record, that profile has no service data. A connect then cannot name the sensor's service and fails without saying why. The profile should pick up the service data from a scan that finds its sensor, so a later connect works. A profile that already has service data should keep it.

Today the identity code fills a profile's fields once. That happens either through fill_identity or from a scan record, MAC or device record. A profile made from a device record ends up with empty _service_data, and nothing refreshes it later. When the controller's merge_answer sees a scan record for a MAC it already knows, it only updates RSSI, and only when refresh_rssi is set. So I'm adding a method, _take_scan_record, next to the identity code. If _service_data is truthy it returns None and changes nothing. Otherwise it runs from_scan_record on the record and sets _device_address and _service_data, so the connect uses the address the platform reaches the sensor by.

The method gets registered through an add_identity_methods hook, like the other parts' method tables. merge_answer calls it for every known profile, whether or not RSSI is refreshed, and wraps it in the same exception-to-merge.bad handling. Tests should check three things. A profile made from a record takes service data and address from a matching scan. A profile that already has service data keeps its original address and data. A malformed record is reported as bad and does not escape the merge.